A chart that holds only pie series still draws its axes and reserves room for them around the plot. A part of a whole has no scale to show, so axes there are meaningless. They also squeeze the pies into a smaller area. When every series on the chart is a pie, the axes and their bands should disappear. The layout must follow as pie series are added or removed, so that axes come back as soon as a non-pie series joins, and go again when the last one leaves.

In the chart widget, adding a series calls `updatePlotArea` only in two cases. One is when the series widens the axes under autoscale. The other is when the series sits on the right axis, whose band then appears. Removing a series re-lays out only through `forceRescale` or when the removed series was on the right axis. Elsewhere, `plotRectIn` and `drawTitleAndAxes` are being taught to skip the axis bands and the axes themselves when `partsOfWholeOnly()` holds. That predicate is true only for a non-empty `seriesMap` whose entries are all `stPie`. Nothing in `addSeries` or `removeSeries` reacts when that state flips. The plot rect would keep stale margins until some unrelated relayout happens.

So in both functions I record `partsOfWholeOnly()` before touching `seriesMap` and compare it with the value afterwards. A flip triggers `updatePlotArea` in the same branch that already handles the right axis. I don't relayout on every add. In `addSeries` the autoscale branch already relayouts. In `removeSeries`, `forceRescale` probably covers it when series remain and autoscale is on. Some edge cases need care. Removing the last pie leaves an empty map, which counts as "not pies", so the axes return. Adding the first pie to an empty chart flips from false to true. A removal with an unknown id leaves the state alone. A test should pin down these cases: the first pie added to an empty chart, a line added beside pies, and the last non-pie removed. In each one, the plot rect should grow or shrink by the axis sizes, even with autoscale off.